Plugin editors idled on different host threads each install and restore the process-wide X11 error handler at overlapping times. One thread can put back a handler that another thread installed. That stale handler may point into this library after the host unloads it, and then the host crashes. Traps need to stop interleaving across threads.

Right now X11ErrorTrap's constructor records `current` as `outer`, saves whatever XSetErrorHandler returns into `previous`, and makes itself `current`. The destructor syncs the display, restores `outer` and `previous`, and returns. Nesting on one thread unwinds correctly because it is LIFO. Two threads are not LIFO with respect to each other, though. Thread A saves the default handler, thread B saves A's handler, then A exits and restores the default, then B exits and restores A's handler. That pointer may outlive the library. The static `current` is also shared with no ordering between threads.

My plan is to serialize each trap's lifetime behind a function-local static mutex. It is taken in the constructor before `outer` is read and released in the destructor after the handler is restored. It has to be recursive so a trap nested on the same thread does not deadlock. A test could have two threads open and close traps and check that the handler in place afterwards is the original one.